Opening a data file that begins with an enormous run of zeros or other separators, such as a 20 GiB sparse file or a link to /proc/self/pagemap, keeps the window busy reading for a very long time. Such a file should be treated like a blank file: nothing changes and no message appears. Reading should also no longer freeze the window.

Today Button6Click and DropFile both call OpenDataFile with only the controls, the open dialog, the file dialogs (or a TDroppedFileAnswer) and the message boxes. So the file is read on the window's thread. A file with huge leading padding, whether the zeros are written or a hole, is probably scanned byte by byte before the first word. Skipping holes would not help with /proc/self/pagemap, which has no holes. The fix needs a cap on leading separators, and the same bytes must give the same answer whether they are stored or a hole. Past the cap the file answers as blank.

Separately, I want the read to run off the window's thread. I add a TQtProgress member, m_fileReading, built with this. Button6Click and the drop path both pass it into OpenDataFile. The signature grows a work parameter, and the test fixture passes a TInPlaceWork so the tests stay synchronous. Tests should cover exactly the cap loading "5 6 7", one byte more leaving "8 9" and a count of 2 with no message, both in written and hole form, plus the 20 GiB hole, pagemap, and a link to pagemap.